The PNG shot reader and its pixel picture type belong to the headless game-run helper. That means only end-to-end tests that launch the game can read a shot back and compare or measure it. Other tests that produce PNG files need the same abilities: reading an image, mean brightness of a rectangle, and comparing areas. This should live with the shared test helpers so any test can use it without duplicating the libpng code.

Right now the game-run header declares a `Picture` struct with width, height, 0xRRGGBB pixels, `At`, `Brightness` and `SameArea`. The game-run source implements those methods, and `GameRun::Image` decodes the file with libpng's simplified API into RGB. On failure it returns an empty picture. None of this depends on the game process, so tying it to `GameRun` is the only reason other tests can't reach it. I'll move the struct into the shared helper header, next to `ScratchDir`, and add a free function that reads a PNG from a path. I'm renaming the type to `RgbImage` because `Picture` is vague in a general header.

`GameRun::Image` becomes a one-line forward to the reader with `dir.File(name)`. It keeps the same empty-result-on-missing-or-unreadable behaviour, which the width assertions rely on. The helper header now needs `<cstdint>` and `<vector>`. The png include leaves the game-run source, and the implementation probably moves into the helpers' source, whose build must link libpng. Every test that names `Picture` must switch to `RgbImage`, including `CountInView`'s parameter and the road, replay, campaign, playthrough, menu and map tests. Since this is a pure move, the existing end-to-end tests already pin the behaviour down. A small direct test reading a missing path and expecting width 0 would also be cheap.